The static site names each entry's page after the entry's raw position in the notes file, and that position counts page records too. So the file names do not match the entry numbers used elsewhere in the export, such as the TEI div's n. I want every site page, the book's list of headwords, and the previous/next links to use the same entry number the rest of the export uses. Then a citation or a TEI reference leads to the matching site page, also when only part of the notes is exported.

Right now WriteSite walks book.records with the record index r and passes it straight to PageFile. It does this in four places: the list item in the book's index, the rel="prev" link built from previous, the rel="next" link built from next, and the path given to folder.Write. previous and next are record indices in the same list, found by skipping isPage records. So every file name is a position in the record list, page records included. The TEI writer is moving its n attribute to plan.Number(bi, r), and the plan now takes a selection, so the record index stops being the number that identifies an entry. If the site kept r, its pages would disagree with the TEI and with copied citations.

The fix is to ask the plan for the number each time and give that to PageFile: plan.Number(bi, r) for the page itself and its list entry, and plan.Number(bi, previous) and plan.Number(bi, next) for the neighbours. I keep the walk over records by index, because Headword(records[...]), the crop lookup crops[bi].contains(r) and plan.Stem(bi, r) are all still keyed by record. Only the name shown to the outside changes. All four uses have to change together. If the written file and any link disagree, the link leads nowhere.

A test should check three things. Each written site page is named after the n of the matching TEI div. Every href in the book's index and in the prev/next navigation names a file that was actually written. This should also hold when the plan is built from a selection. It is worth checking that PageFile still gives distinct names when the numbers differ from record positions.